Loading many keys into an index one after another is slow, because every insert searches down from the root again, even when the next key belongs right after the one just placed. Sorted loads should reuse the current leaf position and build the same index a full search would.

Today each insert positions the page with FindNearest, which descends from the root and compares keys along the way. On collated indexes that means building or looking up sort keys at every level. After an entry goes into a leaf, the page stays on that entry. So for ascending input the next key usually belongs one slot later. I want a cheap check for that: only on a leaf (lower_ is null) and only when on an entry, step to entry_no_ + 1 if that does not pass GetNumEntries() or high_index_ + 1. Accept the slot if it is the end or if CompareCurrentKey() is negative. Otherwise restore the previous entry and fall back to the full search. It must agree with what FindNearest(-3) would pick among equal keys, so duplicates land in the same order.

Split assumes the page above can take another entry. The fast path skips the descent, so before splitting I need to ask the parent through HasRoom, and fall back if it is full. Tests should pin down three things: ascending loads with duplicates and trailing-space keys give the same order as full searches, appends at a page's end behave correctly, and splitting under a full parent still works.